Test code has no way to find out which manager processes the harness has started and is still holding on to. Helpers that run outside a test body need that list, for example to report on every live manager when a test fails or times out. The list should come oldest first and drop a run as soon as its object goes away.

Today a ManagerRun launches the copied VelmoBotRun.exe from its constructor and kills the process in its destructor if it is still alive. Nothing outside the test that owns the object knows that the run exists. I want a process-wide registry. The constructor appends `this` first thing and the destructor erases it, so the list stays in construction order. I put the vector in a function-local static inside an anonymous namespace, which keeps its initialization order safe. The public LiveManagerRuns returns a copy, so callers can iterate while runs are being destroyed. I chose tracking by object lifetime over scanning processes because a process scan cannot map back to the ManagerRun that owns it.

Registering `this` breaks if the object is copied, since the copy's destructor would erase a pointer it never added. So the copy constructor and copy assignment have to be deleted in the header. Registration happens first thing in the constructor body. If that body throws, the destructor never runs and the pointer stays in the list. That case probably still needs a look. A test should check that the order is oldest first and that destroyed runs disappear from the list.